At recordings whose rate is not 1000 Hz, the robust activation detector gives wrong results. The length it looks over and the activation times it reports treat milliseconds and samples as the same unit. At 512 Hz, for example, only part of the recording is searched, or more rows than the length allows, and the activation times come out as sample numbers instead of milliseconds. Marks and anything else built on those times then land in the wrong place. I want the detector to search exactly the recording's length and report times in milliseconds at any rate. Results at 1000 Hz should stay as they are.

Right now `RobustDetector::Run` sets the rows to search as `min(SigLength, SignalRows())`. `SigLength` counts milliseconds and the rows count samples, so that only works at 1000 Hz. In `Finish`, each activation's position is the peak's sample plus `PeakOffset` plus `SignalLookAhead`. It is rounded half-to-even, clamped to 1 through `p.rows`, and stored directly as the activation time. So the time is a sample index, while the rest of the program probably reads it as milliseconds, as it does mark times. `Samples` already converts milliseconds to samples with the store's rate, falling back to 1000 Hz when `SamplingF` is not positive. Those two places just never got the same treatment.

I'll pull that rate-with-fallback into a small helper in the anonymous namespace and use it in all three places. In `Run`, the millisecond length becomes rows by multiplying by rate/1000, rounding half-to-even and capping at `SignalRows()`. In `Finish`, I keep the fractional position in samples and clamp it to 1 through `p.rows` first, so a sub-sample offset or the look-ahead cannot push it past either end. Only then do I convert to milliseconds and round. Rounding once at the end avoids stacking two roundings, which would lose up to half a sample at low rates. The final clamp becomes 1 through `INT32_MAX` because the upper bound is now in milliseconds, not rows, and that needs `<cstdint>`.

At 1000 Hz, or when the rate is unknown, the factor is exactly 1. The rows and times are then the same as today, and that is what I want. With a tiny `SigLength` at a low rate, the rounding can give zero rows, and the existing early return that marks every electrode dead covers that case. The activation time can never come out below 1 ms. The look-ahead is probably counted in samples, since it is added to a sample index; that is worth confirming.

A test should open a recording at something like 512 Hz with a clear activation at a known millisecond and check that the detector reports that millisecond, not the sample index. It should also check that the whole length is searched, so an event near the end is still found. A 1000 Hz case should show the times are unchanged.